The test clearingAnswersAndNodesRaceSafely is flaky. It waits only until the cache contains the SH600000/cjmx topic, but answers for other requests may still be in flight. They can then be merged after that point and race with the test's later assertions. The test should wait until every request has been answered and every answer has been merged before it checks the cache, so that it is deterministic.

At present the test's responder answers each request through the link it is given. After the backend has seen 200 requests, the test polls with QTRY_VERIFY_WITH_TIMEOUT until the call's cache contains Topic("SH600000", "cjmx"). That condition holds as soon as the first answer is merged. The remaining answers may still be queued or not yet sent, so they can land after the point the test treats as settled. That includes after the clear the test is exercising, which is what makes the ordering and uniqueness checks that follow unreliable.

My plan is to make the responder count its answers in an atomic counter and record the link it answered on in an atomic pointer. The test then waits until the count equals h_.backend->Requests().size(). Answering is not the same as delivering, so the test also calls WaitDelivered() on the recorded link to block until every answer has been merged. Only after that does it assert the cache contains the topic, using a plain QVERIFY. This relies on WaitDelivered existing on IServerLink, which I still need to confirm or add. It also assumes every answer goes over one link, which is probably true for this harness. The test should pin down that no answer can arrive after the clear.